The conversion exposes its working state under opaque names: three parallel step lists, a macro text field and a leftover loop counter that the delay and keyboard passes write through. Tests have to know which numbered list holds what. The table should be readable by what each column means, with no loop index as public state. The tests should move to that shape and share one row-reading helper. They should also check every recorder description end to end, and run a long recording with keyboard steps in it, since nothing tests keyboard removal at scale.

Today `RecordingConversion` carries `List1` (actions), `List2` (cursor lines), `List3` (times, later delays), `Text2` (the macro text) and a public `StepIndex`. Only the header comment says which list is which. `RunDelayPass` and `RunKeyboardFilter` take that index by reference and leave it pointing wherever their loops stopped. Nothing reads it afterwards, so it is state without a purpose. `RunKeyboardFilter` also takes the three lists separately, though they must always lose the same rows.

I am grouping the three columns into one step table with named members for actions, cursor lines and times, and renaming `Text2` to say it is the macro file's text. The loop counters become locals. `RunKeyboardFilter` takes the table as a whole and marks rows with a plain forward loop, then still rebuilds each column once with `RemoveRows`. A lighter option would be to keep the lists and only rename them. That would leave the filter's signature open to being handed mismatched lists, so I prefer the table. The parser keeps its three-list signature and is handed the table's columns.

This file's tests move with the rename: `conversion.Steps.actions`, `.cursor_lines`, `.times` and `MacroFileText`. The `Rows` helper is copied in this file and in the parser tests, so it moves into a small shared header that both include. The failure tests that append to the first list need the same renaming.

The parser test that mapped each known mouse description on its own is going away. Its one odd case, a description given twice, moves into the parser's inner-text cases. The rest I want checked through a whole conversion instead. The new test writes all ten known descriptions, a keyboard step and one unknown description ("鼠标左键三击") through to the macro file. It pins several things at once: the single and double clicks of each button and the drag and wheel lines. It also pins that a cursor line is written only when the place changes, that `HLD` appears only for a nonzero delay, and that the delay after the dropped keyboard step is measured from that step (2000 from 9:00:10 to 9:00:12). Finally, the unknown description passes through unchanged, written in code page 936, and the file still ends in "\r\r\n" like the other expectations.

The long-recording test had only alternating drag start and end steps, so the keyboard filter never removed a row there. I am making every fourth step a keyboard step (`i % 4 == 3`). That falls on an odd index, so the kept steps on either side of it sit at the same place, 2,2. The expected counts follow from that. 30,000 of the 40,000 steps are kept, each with an action line. Every kept step but the first gets a one-second wait. Every kept step except the 9,999 that follow a keyboard step gets a cursor line; the last keyboard step has nothing after it. The tail check pins the pattern around the final keyboard steps: no `MOV` after a keyboard step, a `HLD 1000` measured from it, and a last line of `LFT DN` from index 39,998.

The edge I care about is the row count. Before filtering, 40,000 rows is more than a signed sixteen-bit count holds. The test therefore pins that neither the delay pass nor the filter truncates or wraps its indices. It also checks that the single rebuild removes exactly the marked rows.